The test support helpers that report peak resident memory and reset it read and write the process's proc files through standard library streams, unlike the project's Qt-based code. They should use Qt's file I/O instead, keep the same results, and return cleanly when a file can't be opened.

Right now peakResidentKilobytes opens /proc/self/status with std::ifstream and reads it token by token. When it finds the "VmHWM:" key it reads the next long, otherwise it skips up to 4096 characters to the end of the line, and it returns 0 if the key never appears. resetPeakResident writes "5" to /proc/self/clear_refs through a temporary std::ofstream and ignores any failure. I want both to use QFile. I will open each file explicitly and return early when the open fails, so a missing file gives 0 or does nothing, as the old code did implicitly.

For the read, I take the whole file with readAll, find "VmHWM:", and cut from just after that key to the next newline. Then I trim, split on a space, and parse the first token with toLong. This drops the trailing "kB" unit. If there is no newline after the key, the length passed to mid becomes negative, which should probably give the rest of the text, but that needs checking. A test should check that a positive value comes back on Linux and that calling reset does not throw or crash.